The status bar tells you nothing about what happened to the mesh beyond its counts. If an OBJ names a material library that cannot be read, you get only a message box that disappears. If the library is missing, nothing is said at all. A successful UV set 2 (radiosity) import leaves no trace either. Each of these should leave a line in the debug box and show in the status bar next to the file. The line belongs to that tab's mesh and goes away when the mesh is loaded again. No extra message boxes should appear, and a long path must not widen the window.

Right now `loadObj` passes the window itself to `loadOBJFile` as the feedback object. When a material library named by the OBJ cannot be read, the loader calls `message()`, and the user sees a message box and nothing more. When the library simply is not there, the loader passes over it in silence. `cmdImportRadiosity_Click` only records `kImportedRadiosity` as a change. The status bar shows the file, the mesh counts and the scales, and keeps nothing of its own. It draws everything from the `MeshDocument` in `showDocument()`, so there is nowhere for such a fact to live.

I'll give `MeshDocument` a `note` string and have `MeshDocument::replace` clear it. That makes "a new load starts without one" hold for every path that replaces the mesh. The status bar gets a fourth widget: an `ElidedLabel` named `lblStatusNote`, added with stretch 1 beside the file label, and `showDocument` sets its full text from `document.note`. Because the note lives on the document, switching tabs shows the note of the mesh in front and an empty one on the export tab. Two other options would be a temporary `showMessage` on the `QStatusBar` or a field on the bar itself. Both would fade or stick to the wrong tab, and both would break the rule that the bar holds no state. A small helper writes the same line with `pText` and into `note`, so the two always agree.

To learn what the loader complained about without changing the loader, I'll wrap the window's feedback in a forwarding `Feedback`. It passes every call on, so the existing message box still appears exactly as before. Along the way it keeps each `message()` text through `displayText(...).simplified()`. After `importDoc_.replace(...)` and the findings line, each kept problem leaves "Material library not read: " plus the text. With several, the last one wins in the status bar, and all of them reach the debug box. For the silent case, I'll leave a "No materials" note when nothing was kept, the mesh has no materials, and the path ends in `.obj` case-insensitively. I'm probably right that while an OBJ loads, the only messages are about libraries. The wrapper's comment should say so, since any other message would be mislabelled.

For radiosity, the note "UV set 2 (radiosity) imported from " plus the path is left only when `imported` is true. A failed import, or a source without UV set 2, leaves the previous note alone. A successful import after a library failure replaces that note.

Edge cases follow from this. Loading again after a radiosity import clears the note through `replace`, as long as the user confirms dropping the change. A library path that is a folder or an empty file counts as unreadable. A deleted one counts as missing. Long paths are elided by `ElidedLabel`, so the existing width test should keep passing with the extra label.

The test should be data-driven over the library state: present, a folder, an empty file, or missing. It should run step sequences: load, radiosity, convert and then import from the written mesh, and load again. The expected note is built from the real paths, and the problem text comes from running `loadOBJFile` with a recording feedback. The test then checks several things. The bar's note is right. The debug box's first line equals the note. The number of message boxes is only what appeared before. For folder and empty, the box text is the loader's own message. The note disappears on the export tab and returns on the import tab. Finally, `unexpected` stays empty.